The platform layer turns Windows error codes and POSIX errno values into IoError twice per platform. Once is in the file code and once in the folder-creation code, and the two tables have already drifted apart. The folder code on Windows, for example, has no case for sharing or lock violations. I want one mapping per platform that every I/O path uses. Folder creation should still treat "something already stands at that name" as access denied, so that errors are consistent and a change to the mapping only has to be made in one place.

Right now the Windows file code keeps FromLastError in an anonymous namespace. The folder code has its own FromLastError with the same name and a different table. That copy sends ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS to kAccessDenied, because in CreateFolders a file is sitting where the folder should go. It has no case for ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION, so those fall through to kIo. POSIX has the same split, with FromErrno in one file and FromMkdirErrno in the other. Both copies are file-local, so nothing stops them from drifting, and they have.

My plan is to move the file code's FromLastError out of the anonymous namespace and declare it in a small win32 errors header, and to do the same for FromErrno with a posix errors header. The folder code then includes that header and wraps the shared mapping in FolderError, which only rewrites kExists to kAccessDenied. I'm not adding a parameter or a second table to the shared function, because the folder rule is a policy of that one caller and the wrapper makes it plain. One side effect on Windows: folder creation now returns kSharingViolation for sharing and lock errors where it used to return kIo. On POSIX, folder creation gains kSharingViolation for EBUSY and ETXTBSY, and EISDIR becomes kAccessDenied; both used to come out as kIo. Those seem like improvements, not regressions.

The new function sits in zt::platform, so I still need to check that no other translation unit defines a FromLastError or FromErrno there, or linking will fail. Tests should pin down that CreateFolders reports kAccessDenied when a regular file blocks the path, and succeeds when a concurrent creator made the folder first. They should also check that the file operations still report kExists and kSharingViolation as before.